When a Python automation script is stuck in a call that blocks outside Python code, such as a socket read from an instrument that never replies, a stop from the master is never answered. Exiting the program, closing or switching the project, or removing the module then waits on that script's thread indefinitely, and the whole application hangs. A stop should get an answer within a fixed bound: failed, with a reason that names the module, if the script has not ended by then. Shutdown, project close and module removal should go on without waiting for such a script.

Today a stop request from the master only interrupts the script. Python delivers that interrupt only when control comes back into Python code, so a script sitting in recv() never sees it. The stop is answered by the states only after the run ends. The module's stop path, and the destructor that calls stop(), therefore block for as long as the foreign call blocks. Nothing in the module tracks whether a run is actually executing, so there is nothing to hang a deadline on.

I'll add an m_runActive flag under m_runtimeMutex, set around m_runtime->runScript. When a stop arrives from the master during an active run, inputArriving records it in a mutex-guarded list of unanswered stops and starts a single-shot timer of StopBoundMs in the host thread. I use the host thread because it never waits on the script's thread. If the same run is still active when the timer fires, the stop is answered KS_FAIL with notStoppedText(), and that text also goes to stderr and the status text. Each stop must be answered exactly once. For that, replyToControl asks claimStopAnswer, and a late run end then skips stops the bound has already failed. Keying the timer on the run number keeps a later run from being blamed. I'm not polling from the module thread, because that thread is the one that is stuck. For shutdown, the module declares mayBeLeftRunning() and implements leftRunning(), so the host leaves the thread running after the bound instead of joining it. The destructor, which runs on direct deletion and bypasses the host, still has to wait() when stop() fails. Otherwise the object would go before its thread. The interpreter stays reserved until the call returns.

Tests should use a local TCP server that accepts the connection and never replies. They should check that the stop is answered KS_FAIL no earlier than about the bound, with the module name first, and exactly once even after the read finally returns. Window-level tests should cover Exit, SIGTERM, New project and removal. Separately, ZorSendMsg should match its answer with isSameMessage, not only by msgId, so that a peer's message reusing the same id is not taken for the answer.